Choosing "Enlarge" or "Shrink" from a card's menu is meant to start decoding the resized picture before anything else happens. Right now, working out the target size for that early decode forces the card's default window to be created and opened first. That defeats the point of decoding ahead. The early decode should compute its target size without making or opening the default window.

In runMenuItem, the kEnlarge and kShrink cases call decodeAhead with a target computed from DefaultCardWindow(n)->heightTwipsWithoutLoading(). The height accessor itself avoids loading. However, DefaultCardWindow(n) probably constructs and opens the default window when none exists yet, as the comment says that touching the default window's size opens it. So the "ahead" decode only starts after that window work, not before it. The later redisplay call can keep using DefaultCardWindow(n)->heightTwips(), because at that point opening the window is expected.

I'll add a small helper next to g_defaultWindows that reads the QPointer directly. If a default window exists, it returns heightTwipsWithoutLoading(). Otherwise it derives the height the window would have, which is CardDataOf(cardNumber).clientHeight plus platform::kFrameHeight. This needs a check that a freshly made default window really ends up at that height, or the early decode will target the wrong size and be wasted. Adding an "exists" query to DefaultCardWindow would spread the logic around, while reading the array keeps it local. The QPointer also becomes null if the window has been destroyed, so that case falls back to the card data. A test should confirm that Enlarge and Shrink on a card with no default window issue the same decodeAhead target as redisplay later uses. It should also confirm that the default window is not created before decodeAhead runs.